The rule sources don't pass clang-format cleanly. Some lines run past the column limit, for example the long `evaluate` signature in the command-injection rule. If the formatter is simply run, it would reflow the hand-aligned signature tables and make them hard to read. We want the code formatter-clean, with the tables kept as they are laid out by hand.

Right now the command-injection rule declares `evaluate(const RuleConfig& config, std::string_view s, const InputTraits& traits) const override` on a single line. That is longer than the formatter's column limit, so a check fails here. The `SIGNATURES` array is laid out by hand: each entry holds an identifier, a raw-string regex split across lines, then the minimum length, all-of, any-of, excluded types, `KIND` and the flag. If clang-format reflowed that array, the fields would scatter and the regex pieces would be harder to compare. The same issue probably shows up in the path-traversal rule and in the known-methods table.

I could reformat everything, or turn off the formatter for the whole file. Both are worse than a narrow fix. I'll wrap the table in `// clang-format off` and `// clang-format on`, placing the pair so it also covers the field-description comment. Then I'll let the formatter break the `evaluate` signature, with the parameters aligned. The sibling rules and the method table should get the same treatment, while the tests are simply left for the formatter to reflow. Nothing about behaviour changes, so the existing tests only need to keep passing. A formatter check run over the tree is what proves the files are clean.